The Help button on the main toolbar and the Help menu items (Contents, Topics, Search for Help On, Report Bug, About) are all disabled. They are marked as not part of the program yet. Users cannot reach help, report an error or see the About box. These commands should work from the main window and from every function window.

Today MainWindow builds the toolbar with m_helpButton disabled. createMenus leaves the Help, error report and About items disabled, with a comment saying they wait. The main window owns the shared state, so it is the natural owner of whatever serves these commands. I don't want to scatter help, report and About handling across MainWindow itself. I'll forward-declare one helper object, keep a pointer to it, and expose it through a support() accessor, much as services() is already exposed. The constructor creates it with the message service before the workspace, toolbar and menus are built, because createToolbar and createMenus both connect to it.

The helper also has to hook into each FunctionWindow as OpenFunctionWindow creates it, so those windows' menus work as well. The tests that expect imgHelp and the Help items to be disabled in both the main and function-window menus must flip to expect them enabled. mnuCheckVersion stays as it was.